The module player's tests only ever open a two-channel device, so nothing checks what happens on a mono or a 5.1 device. On such a device a song should play at the same speed as on stereo, wrap back to its start at the same moment, sound only on the front left and right, and stay clearly audible in mono. Separately, the threading test only checks that the reported order is not negative, which proves almost nothing; it should show that the order read while another thread renders is the one actually playing.

Today `PlayOneRound` assumes stereo: it sizes its block as `kBlockFrames * 2` and counts frames on that basis. `StartOffline` already takes a channel count, but every test passes 2. If the player works out its timing from the buffer length rather than from frames, it would run too fast or too slow as soon as the device has a different channel count. I can't rule that out from the two-channel tests, so the test has to open other widths and compare.

I'll give `PlayOneRound` a `channels` parameter that defaults to 2. That way the existing callers keep their behaviour, and the block holds `kBlockFrames * channels` samples. Frames still advance by `kBlockFrames` per block, so `WrapSeconds` stays in real time whatever the width. I'll also add a flag to `Round` that clears if any sample at an interleaved position `i % channels >= 2` is non-zero. That pins down the rule that anything past left and right stays silent. For mono the check never fires, which is correct, because there is nothing past the first channel.

The new test first plays "Music/3.xm" on a stereo device as the reference. It then loads a fresh handle for 1 and for 6 channels, so each run starts from order 0. For each width it expects three things: the wrap time within 0.03 seconds of stereo (the same tolerance the wrap test already uses), silent extra channels, and a peak above a quarter of the stereo peak. The peak check guards against mono coming out empty or badly attenuated without demanding a particular downmix. Streaming each width's channel count in the messages will make a failure easy to read.

In the threading test, `EXPECT_GE(player.SongGetOrder(handle), 0)` passes even if the getter returns a stale or default value. The stronger check is to wait until the order leaves 0 and then expect it to be above 0. That wait costs time, so I'll do it only on every tenth iteration. I'll also bound it by the render thread's block counter, up to 20000 blocks past the current count, so a broken getter fails the test instead of hanging it. The check after `SongFree` that the order reads 0 stays as it is.

If the player does mishandle widths other than two, the fix belongs in the player's render path, which I still need to look at. It probably has to treat the device buffer as frames times channels and place stereo output into the first two slots. The tests here should pin down the behaviour and say nothing about how it is achieved.